The contact list's test for dropping files onto a contact covers too little. It fakes a drag by hand, with one file, aimed straight at the list. It never checks a drop that really comes from another program, such as a file manager, arriving at a screen position with several paths. It also never checks that the drop is refused when group chat is turned off. What I want: dropping several files from outside onto a contact sends them together as one transfer, and dropping onto a group or with group chat disabled sends nothing and the drop is refused. The dragged-files pasteboard type should also be the platform's own, not a private copy.

Right now FilesDroppedOnAContactAreSentToIt builds its own DraggingInfo subclass. It always names window() as the destination, takes a location in window coordinates, and has one path on a pasteboard declared under ContactListController::kFileNamesPboardType. The test then calls draggingEntered, performDragOperation, concludeDragOperation and draggingExited on the outline itself. That shows the outline's handlers work when they are fed correctly. It does not show that a drop from elsewhere ever reaches them. Hit testing, converting a screen point to the row under the pointer, and picking the destination window are all skipped.

The pasteboard type has its own problem. ContactListDragDrop defines kFileNamesPboardType as the literal "NSFilenamesPboardType". A file manager's drop is declared under whatever the platform calls that type. The two only match because the strings happen to agree. I'll make the contact list's constant alias platform::FilenamesPboardType, and the header will include platform/kit/Pasteboard.h for it. That keeps one definition. Other code that uses the contact-list constant should keep compiling unchanged, but I'll still check those uses.

I could keep FileDrag and just give it two paths, but it would still hand-deliver the drag to the outline. So the test will go through platform::DragSession::dropFromOutside. It takes a screen point and a pasteboard and reports whether the drop was accepted. I get the screen point by converting rowPoint(row) with window().convertBaseToScreen. Then the real dispatch has to find the window, the outline and the row, the way a file manager's drop would be found.

The pasteboard carries two written files, minutes.txt and agenda.txt, joined with a newline, which matches the one-path-per-line format the constant's comment describes. The cases set groupChatEnabled each time, since the feature flag decides whether the contact takes the drop. A group row with the feature on must refuse. Hassan with the feature on must accept, and both files must go out as a single transfer request, not one per path. I still need to check that the splitting and sending code groups the paths that way. Hassan with the feature off must refuse and send nothing.

For each case the test pins down two things. The value returned by dropFromOutside must equal whether anything is sent. After settle(), the file-transfer service's request count must grow by exactly the expected number, zero or one. Counting relative to the previous size keeps each case independent of the ones before it. I'll rename the test to say the files come from another program, since that is now what it proves.